The host's own functions are named in two styles. Members and free functions in the zvhost namespace use PascalCase: CreateFactory, CreateDevice, LoadDefinition, RunWithPlugin, PrintMessageBoxes, Describe and Plot, and helpers such as U8, Line, CheckJob and CopyInto. Accessors like module() and path() already use lower camelCase. The host's functions should all follow that lower camelCase convention, in this header and in every file that defines or calls them. Names from the plug-in SDK (HT_*) and from the zvwin layer stay as they are. Behaviour must not change.

Right now the header declares LoadedPlugin with module() and path() in lower camelCase, but CreateFactory() and CreateDevice() are PascalCase. The namespace-level declarations LoadDefinition, RunWithPlugin, PrintMessageBoxes, Describe and Plot are PascalCase too. The implementation files do the same. The loader has LoadErrorText. The plot code has CheckJob, U8, CopyInto, TemporaryFolder and SizeOf, and it calls CheckDrawing, FormatDrawingError, CheckSetting, UndrawableLine and PendingFile's Write and CloseDescriptor. The describe code has U8, Line, Num, CustomValue, PrintItems and PrintModule. Nothing is broken. The mix simply makes it hard to tell which convention a new function should follow.

I'm going with lower camelCase because the accessors already use it, and renaming two accessors would be smaller than renaming everything else. But the accessors are short nouns, and most of the host's code is the other way, so either choice is defensible. Consistency is what matters.

The boundary needs care. HT_Smart_Pointer, HT_Object, get_value, get_name and the other HT_* names belong to the plug-in interface, so they stay untouched. The zvwin helpers (FromUtf8, ToUtf8, FormatA, TakeMessageBoxes) are a separate layer, and I leave them for now. kFactoryConstructor and the "HD_Create_Plotter_Device" string passed to GetProcAddress are export names. Renaming them would break loading, so they must not change.

Renaming a declaration means every definition and call site has to follow in the same step. That includes the loader, plot, describe, the drawing checks, the settings checks, PendingFile, and probably the main entry that calls describe and plot. I still need to search for any caller I haven't touched. Overloads like the two u8 functions have to move together.

A build settles most of this, because a missed caller won't compile. Beyond that, the existing describe and plot runs should still produce byte-identical output and exit codes, including the "zvhost: ..." error lines and status 1 from runWithPlugin.